Today a folder summary can hold no more than 8192 comets, one image's file-format limit, so the comets of large folders are lost. A summary should hold as many comets as its images have. Exports and histograms also need to read every comet the summary holds.

In the raw-data export and in HistogramSpan, the loop bound is worked out inline. If well.Comets is null it is 0; otherwise it is the smaller of CometCount and WellRecord::kMaxComets. That rule assumes every comet array has exactly kMaxComets records. Once the comet array records its own length and can grow past that limit for folder summaries, the bound is wrong in two ways. It would stop a summary at kMaxComets comets. It could also run past a smaller array whose CometCount is larger than its length.

So I'm switching both loops to HeldComets(well). It takes CometCount capped at the array's own size, and 0 when there is no array. The other readers, such as DataPointsText and FollowWrittenDataSet, move to the same helper, so the bound comes from one rule. Skipping deleted entries, and NaN values in the histogram, stays as it is. A test should build a summary with more than kMaxComets comets and check that the export writes all of the kept ones. It should also check that the histogram span covers the comets past index kMaxComets.